In the points window, a marathon forfeit changes the game lines and the list of teams that withdrew from each round, but only the game-line change can be recorded in a single change. The forfeit list has to be saved on its own. Both should land together as one change, so that the stored files stay consistent with each other.

Today `enregistre_tot_list_numEquipe_abandon` builds the CBOR array of per-round forfeit lists and writes it straight to disk through `ValueFile::write`. The file names live only in an anonymous namespace, and that covers both `tot_list_numEquipe_abandon.pickle` and `points_en_compte.pickle`. Etat_points has a `change` entry point that takes a list of extra files alongside the tour edits. The new forfeit action needs to pass the forfeit file through that path, so it needs both the file name and the encoded value without a write happening.

I split the encoding into a function that returns the `QCborArray`, and the existing saver calls it, so the format cannot drift between the two paths. I move the file names into the header as inline constants, and the local `ABANDONS` becomes a reference to the shared name. `POINTS_EN_COMPTE` moves the same way, probably for the points-en-compte change. The header needs `<QCborArray>`. A test should check that the lines in memory equal the stored lines after a forfeit, and that the abandon file read back matches what was encoded.